The main window exposes its worklist as loose public fields: full paths, folders, names, new names and the last index. Tests and other code read and write those fields directly, so any piece of code can leave the lists out of step with one another. The worklist should be read through a single read-only view, and proposed names should go through a controlled path. The tests should keep checking the same things.

Right now the test helper `seen` builds its snapshot from `w.FullPaths`, `w.Folders`, `w.Names`, `w.NewNames` and `w.LastIndex`. The restore-preview test also checks `w.NewNames` directly. Other test files go further and assign to `w.NewNames` in place, or build a `Worklist` by hand from the five fields to pass to `RenameRun`. When the window keeps these as one `Worklist` behind a `worklist()` accessor, every one of these reads has to switch to `fullPaths()`, `folders()`, `names()`, `newNames()` and `lastIndex()`. The snapshot order and content stay the same: paths and folders still go through `sameAll`, then names, new names and the index as a number. That way the run comparisons still mean the same thing.

I take a const reference once in `seen` for the four lists rather than calling the accessor for each one. That also lets the other helper take addresses of the returned lists, which probably requires the getters to return references. Tests that used to mutate `NewNames` now build a copy and hand it to a `proposeNames` helper. The `RenameInput` can take `w.worklist()` as is. The tests should keep asserting the same values as before.